The page and dialog tests compare the full text of diagnostics, tooltips and warning messages word for word. Each wording tweak in those messages breaks unrelated tests. The tests should check the behaviour, not the exact prose, so the messages can be reworded freely.

Right now PagesTest checks the "0001h !" item's tooltip for an exact multi-line phrase, including the spacing, the "[   !   ]" marker and the value 00000085h. The no-board test compares host_->diagnostics to the full driver error, naming K7Q62xxx and /dev/K7Q62xxx. That second text comes from a lower layer and probably depends on the platform. DialogsTest also spells out the whole "does not contain any configuration data" explanation. All three break whenever someone rewords a message.

For the no-board case I'll keep only the "Cannot Initialize: " prefix and add a note that the detailed text belongs to board_test. I'll drop the tooltip check, since the item text "0001h !", currentItem and the overwrite-count diagnostic still pin down the behaviour. In the dialog test I'll assert the message starts with the "could not be opened" phrase that includes the file path, and keep the Warning icon and unchanged-current-file checks. Matching on prefixes still catches a wrong file or a missing error without fixing the explanation text.